In the UCI session tests, two exchanges are written as a pair of separate assertions: a Step that sends commands and waits for "bestmove ", then a WaitFor for the rest of the output. Each pair is really one expectation: after stop, readyok or the end of the bestmove line must arrive. Each should read as a single checked step, with the same pass and fail behaviour as now.

Today `ClocksMovetimeInfiniteStopAndIsready` sends "isready\nstop", waits for "bestmove " in one `ASSERT_TRUE`, then waits for "readyok\n" in a second one. Its comment notes that readyok comes only when the analysis ends. `PonderPonderhitAndStopWhilePondering` does the same with "ponderhit\nstop": it waits for "bestmove " with a 5000 timeout, then for "\n", so that the following `std::regex_search` on `s.out` sees the whole "bestmove … ponder …" line. Split over two assertions, these look like two independent checks, and the comment sits on the line that is only half of the expectation.

I plan to join each pair into one `ASSERT_TRUE(s.Step(...) && s.WaitFor(...))` and keep the comment on that line. The behaviour stays the same because `&&` short-circuits. If `Step` fails, `WaitFor` never runs, which is what the fatal assert's early return gave before. If `WaitFor` fails, the test still stops before the regex check. I also considered giving `Step` a second expected string, but a helper change for two call sites is more than this needs. One cost is that a failure no longer names which half timed out. gtest still prints the whole expression, so I accept that. The existing tests are the check here: they should pass unchanged, and the ponder regex must still see the full line. The board test file also drops its `CapturedValue` and `LastFrom`/`LastTo` assertions. That probably ties to a change elsewhere and still needs a look.